The evaluator-extension tests overlap. Nested-record behaviour is checked in one test and linked articles in another, even though both feed nearly the same scripts. A separate fixture test drives the file header by hand only to confirm that pickers see where records come from. The unhandled-field table also carries rows that probably repeat coverage found elsewhere. I want each behaviour pinned once, in the test that owns it, so that a change in ordering or values shows up in one clear place. That keeps the suite easier to read and maintain.

Right now NestedRecordsKeepTheirOwnValues feeds three separate entries. It checks that a second linked article does not inherit the first one's modifier, that a new level-2 record finishes the deeper ones, and that a level end keeps the outer record open. LinkedArticleWithModifiers feeds a richer single link and then checks that the sale item's modifiers stay "[]". The two scripts share most of their structure. PickersLearnWhereRecordsComeFrom builds a tKvKPosTextFileHeaderRec by hand, calls eval.FileHeader, feeds "B12 E R1002@1", and checks both the call log and picker values.

I plan to fold the linked-article part of the nested test into one LinkedArticlesWithModifiers. I extend its script so that the level-2 record carries an amount of 10. After the first link, a second R5@3 with quantity 2 gets its own R6@4 modifier of 0.5, and then a new R2@2 with amount 20 closes everything. Asserting the full log "EntryStart SetEntryType(1) PLULink PLULink SaleItem SaleItem EntryEnd" pins the order: both links finish before their sale item is delivered. The value checks pin isolation. The first link keeps "[11/Salt/0.1,12//0]", the second is "0/|2|[0//0.5]", and the sale items carry 10 with "[]" and then 20. This is better than keeping both tests, because a single script now covers ordering and values together. The level-end case, where a tax ends on R0@2 and the outer sale item gets quantity 2, leaves with the old test. I still need to check that another sale-item test covers that R0 behaviour. If none does, that case has to go somewhere rather than disappear.

For where records come from, the script helper can now express a file header, so the case fits in the CallsSeenByThePicker table: "H B12 E R1002@1 e" should produce "FileHeader BlockStart(12) EntryStart SetEntryType(2) EntryEnd". Writing it this way makes it one more row alongside the other call orders instead of a separate fixture test. The trade-off is that the table only checks call order, not the picker's values from before. The file_header().Int1 of 3, block ID 12, entry type 1 and entry-type code 2 with origin 1 are no longer asserted here. SetEntryType(2) still shows the code reaching the picker. I should confirm that the path and entry-type values are still checked. A base-evaluator test reads entry_type() after "E R1002@1 ...", which probably covers code and origin.

In the unhandled table I drop five rows: the operator sub-record path through R10 and R7, the R21 record, the negative tax index, and the R6 and R7 level-2 fields. They look like repeats of neighbouring rows: the other out-of-range tax index row, and the "not in the record" rows. I'll check each against what remains before deleting. I also realign the comment on the linked-article row.

Other test files are switching to a shared tRecordingEval in the eval test helper, and the script parser gains the header token. This file only depends on the header token through the new table row, so the token has to parse before this row can pass.

The merged test must pin delivery order between links and sale items, per-link modifier isolation including a default-plu second link, and sale-item amounts across two level-2 records. The new table row must pin that a file header is reported before the block, and that the entry type code from R1002 reaches SetEntryType.